In the two-pass encoder's budget plan, what a frame leaves unspent currently goes to whichever frames come next. That happens whether the compressor renders a picture for less than the first pass measured or a frame simply cannot use its share. A long run of cheap frames then hands a large windfall to the next few frames, while a scene cut further on, where bytes would buy much more, gets none of it. I want savings and overspending to be redistributed by price over the upcoming frames. Budgets must stay deterministic and within the player's limits, and the stream must still end within the allowance.

Today the plan is built once in the constructor, where planShares sets each frame's share, and budgetFor then works from a fixed running total. Budgets come from the plan and `spent`. Like the single pass, a frame may spend what earlier frames left unspent and never gets less than half its planned share. The result is that any gap between planned and real spending lands on the frames right after the gap. That is the wrong place. The pricing in the constructor already knows where a byte is worth most, and the windfall bypasses it.

I want a follow(n, spent) call that the stream encoder makes before each frame. It prices frame n and a window of the next frames again. Their shares should add up to what the plan had for them plus what the earlier frames saved, or less what they overspent. Near the end of the stream the window's target becomes whatever the allowance has left. I'm bounding the window at kFollowFrames (256) so the work per frame stays bounded however long the stream is. Re-pricing the whole remainder every frame would cost too much on long streams, and a window of about 17 s still reaches the scene that needs the bytes. To make this cheap I'll split planShares. One piece picks each frame's lean from the even-pictures setting (leanTowardsEvenPictures) and the other finds a common price over a range (priceFrames). I'll store each frame's lean offset and keep the need curves as precomputed MeasuredCurve objects. That way the per-frame search doesn't rebuild monotonic curves and logarithms every time. needAt and errorAt become thin wrappers over MeasuredCurve. I'll also remember lastPrice_ so the search can look finely near it (kNearPrice, kNearPriceSteps), since consecutive calls move the price only a little.

There is a second concern. Once savings raise the price, some frames could end up priced past the last measured point, kLastMeasuredPrice. Past that point the first pass never saw the picture, and a frame that changes everywhere falls apart when it can't renew what changed. So no frame is priced beyond that point while the allowance pays for every frame there. The half-share floor, the reserve for later frames' smallest sizes, intra minimums and the largest-frame limit all still have to hold after re-pricing. Identical spending must give identical budgets.

For tests, I'll replace the spend-everything helper with one that calls follow before each budget and takes a spending policy: everything, nothing, half, and saving first then spending fully. For every allowance, each policy must end at or under the allowance, and budgets must stay within the largest frame and the intra minimum. Because plans now mutate, tests need non-const plans. A pacing test should check that when the first frames spend little, the savings spread over the later frames instead of landing whole on the next one, and that the stream still ends within the allowance.